On a screen smaller than the 1024 x 768 stage, such as a 1280 x 720 TV or an 800 x 600 projector, the stage is drawn unscaled from the top left. Its lower part, including the control bar with 进入抽奖, falls off the screen. The stage should scale down as well as up: kept at 4:3, centred, and fully on the screen. The operator console should go to a screen other than the stage's, and appear on a single screen only when asked with --console. A screen setting that names no existing screen should be reported as a fallback, not silently ignored.

At present `stage_plan::fitFactor` takes the smaller of width/1024 and height/768, but returns 1.0 whenever that is below one. Its comment says a smaller screen shows the stage "unscaled from its top left". On 1280 x 720 the height ratio is below one, so the stage keeps its 768 rows and the bottom edge, where the control bar sits, is cut off. The stage test only exercises a 1024 x 768 operator screen beside a larger projector. It even asserts `fitFactor(800, 600) == 1.0`, so it confirms the cut-off rather than catching it.

The fix is to return the ratio as is, up or down. That gives 0.78125 for 800 x 600 and 0.9375 for 1280 x 720, while 1366 x 768 still lands exactly on 1.0. I could add a separate shrinking path, for example a scroll area or a cropped view. But the window already scales the stage through the per-screen factor computed before the application starts, and `stageRect` already centres the leftover space. One formula for both directions keeps text drawn at the device resolution and keeps every widget, key and click in stage coordinates. A guard for non-positive sizes still returns 1.0.

Fractional factors below one bring an edge case. When the show window is grabbed, the pixmap size may come out a pixel off the projector size. The test should therefore allow a one-pixel tolerance instead of exact equality, and print the actual size when it fails. It should also check that the stage rectangle mapped to global coordinates lies inside the projector's geometry, and that every visible control does too, not just that it lies inside 0,0–1024,768. Finally, before entering the lottery screen, it should check that the control bar's lottery button is visible and on the screen.

The operator console needs a placement rule that can be tested without windows. I want a pure function that takes the screen list, the stage setting and whether a console was forced. If no screen is chosen, it returns -1 for both. With one screen, the console gets screen 0 only when asked, otherwise -1. With several screens, the console goes to the primary screen unless the stage was put there, and otherwise to the first screen that isn't the stage's. A data-driven test should pin down: laptop plus projector; projector listed first; stage named onto the laptop; a third screen chosen by number; one screen with and without the request; and no screens. It should also check whether the stage and console share a screen. `StageScreen` needs a metatype declaration to be used as test data.

`choose` should also report when a non-empty setting other than "0" matched neither a name nor a valid number and the automatic choice was used. Cases: "9" and "VGA-3" fall back, while "0" and "" do not.

The test's `main` must grow single-screen runs at 1280 x 720 and 800 x 600. In those runs the offscreen config holds only the projector, at x 0, and it is the primary screen. Config file names must include both dimensions, because two runs share a width. The staged test then asserts that the console window is hidden when the projector is alone, and is on a different screen when it is not. Elsewhere, the program's entry point has to stop passing the stage screen once at startup, forward `--console`, and leave alone any scale factors the user set for Qt. The screen stack also has to host operator screens in the console window; those parts still need a careful look.